The opening screen shows the first and last card codes from the card table. When some card has an empty code, that empty code becomes the lowest value, so a blank first label appears. Codeless cards should be left out of this label. Other callers should keep their current behaviour.

Today cardCodeRange runs a plain min(kod), max(kod) over carkart. An empty string sorts below every real code, so one codeless card makes `first` empty. The opening screen then shows nothing where the lowest code belongs. It returns nullopt only when the query failed. It returns an empty CodeRange when the query opens nothing. I can't just filter empty codes for every caller. Other places, probably report ranges, may rely on the full span including blanks. So I'm adding an EmptyCode parameter that defaults to Counted, which keeps existing calls unchanged. Only the opening screen passes Skipped.

With Skipped the query adds WHERE kod > ''. If every card is codeless, min and max come back null. That probably reads as empty text, so the labels stay blank, the same as with no cards at all. A test should cover three cases: a table holding one empty-code card plus real codes, with Counted and with Skipped, and an all-empty table.